During scan-and-recover, the progress percentage follows only how far the copy has written through the file. While the scanner thread is still reading ahead and the copy is idle or waiting, the bar stays still, so it looks stuck. Progress should reflect both the scan's reading and the copy's writing, and move whenever either one is working.

In ScanAndRecover the scanner runs on its own thread. Its Scan callback only returns !stopScan and throws away the position it receives. Tick reports Percent(writtenTo, FFileSize), so progress depends only on the copy. The file is actually read twice, once by the scan and once by the copy, and either pass can run while the other waits. That is why the percentage can stall. I will keep the position passed to the callback in a new std::atomic<int64_t> scanned, since Tick reads it from the other thread. Tick will then report Percent(scanned + writtenTo, 2 * FFileSize), so each pass accounts for half the bar.

I am choosing this over a weighted split or separate stages because both passes cover the same file length. That makes an even split natural, and it needs no change to ReportIfDue. One edge case: the callback's position may not reach FFileSize exactly when the scan ends, so the bar probably falls a little short of full until the end. A test should check that progress rises while only the scan advances and stays within 100 percent.